When the window lays the needles along an edge or corner, the outcome is only said on the terminal or put in the title, and it is kept nowhere. Each attempt should be recorded and shown as a reading. That covers what was asked (edge or corner, and where), the angle the readout ends up showing or why nothing was laid, and how uncertain the fit was. This way window results match what scripted runs report.

Today the window's `CarryPlan` receives only the plan. If there is a notice, it says it and puts it in the title, and otherwise it clears any notice left in the title and carries the plan out. By the time the plan arrives on the event thread, the window no longer knows what was asked: which kind, and at which screen point. The search knows both when it starts. So the callback stored in `m_edges` should hand over the asked-for reading along with the plan. `CarryPlan` then takes that reading by value and fills in the refusal, or the uncertainty and the shown angle. I also need a `TellReading` helper in the same header to present it, instead of the ad-hoc title text.

A refused plan with an empty notice still has to count as refused. The message for that case is "nothing to lay". So does a finger coming down mid-search. The shown angle is only valid once the posted touches have reached the needles, which is why it is read later. A test should check that a refused plan is both recorded and told. It should also check that a laid plan's reading carries the angle from after the touches.